When I save changes to a recipe without changing its title, the edit shows up in the table but doesn't reach the recipes file until I run another command or quit. If the program crashes or is killed before then, the edit is lost. A save in place should be written to the file right away, like every other command's changes.

In Button2Click, RecipeCommands::saveChanges returns an outcome. Only RebuildAndSelectRecipe gets further work: refresh the tree and reselect. Every other outcome returns at once. That covers a save under the same title, which updates dataSetRecipes in memory but never asks for it to be written. Other commands probably write through the rebuild path. So this one change sits unsaved until something else triggers a write or the program exits.

I'll add a private helper, writeRecipesBehind, and call it on that early-return path. It does nothing unless dataSetRecipes->isChanged(). Otherwise it calls reload(savrona::recipesFileName), which reopens the table on its records while they are written behind. The helper is guarded by isChanged, so an outcome that changed nothing costs nothing. I don't want to force a full rebuild for this, because that would redraw the tree and lose the selection the existing test expects to keep. If reload returns a problem, I report it through reportFailure, queued on the event loop, rather than raising a dialog inside the button handler. The declaration goes in the header. The SaveChangesUnderTheSameTitleWritesWithoutRebuilding test should wait for writes and then check that recipes.xml holds the new ingredient text.